Every line that is not being recorded into a macro or repeat body runs through the continuation-join, temporary-label and macro-time-name rewriting steps, and each of them searches the line on its own. Most lines hold none of their trigger characters. Those lines should get through this stage more cheaply, and the output must stay exactly the same.

In line_process, a line outside a macro or repeat definition goes through join_continuation_lines, then through tmp_label_set if assembling, then through mac_name_set, and then define_replace. Each step scans the line itself, even though the usual line contains no backslash, no '?' and no ".." and so gives them nothing to do. I want a single pass, rewrite_marks, that reports which of the three marks are present. A step then runs only when its mark is there. The marks may overreport, because a short line can show a false dot pair across its two halves. They must never underreport, since a step whose mark is missing does not run at all. Joining continuation lines and setting temporary labels rewrite the line, so after either one runs I take the marks again before deciding on the next step. define_replace stays unconditional.

The scan reads sixteen bytes at a time, finishes with an overlapping last chunk, and carries the dot flags over each seam. Lines of 8 to 15 bytes are read as their two ends, and shorter lines byte by byte. Tests need to compare rewrite_marks with a bytewise reference for every length up to 48 and every position of each mark, allowing extra double-dot results but never missing a mark. The seam and overlap cases should also be pinned down explicitly.